The test sources have drifted from the project's clang-format style. Some lines are over the column limit, and wrapped initialisers and call arguments don't follow the formatter's layout. Running the formatter therefore rewrites these files, and a style check would flag them. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file two spots don't match what clang-format produces. The first is the `entries` map of control names to values ("Text1" → "1000" and so on). It is packed onto a continuation line, where the formatter wants one pair per line aligned under the opening brace. The second is the `QCOMPARE` on `section.last()`. Its long concatenated `QStringLiteral` opens on the same line as the first argument, and the formatter breaks it onto its own line instead. Neither change touches a value, string or check. They only move whitespace, so the map contents and the compared Russian text must stay byte-for-byte identical.

I'm doing this by reformatting with the project's formatter rather than by hand, because that guarantees the result is stable on the next run. The same pass is needed across the sibling test files. Where a hand-aligned table such as the one-row-per-control list should keep its layout, I'll guard it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing suites must still pass unchanged, and a second formatter run should leave the files untouched.